When a write at the end is given up or fails, the record of writes to name keeps saying that file was not written. That stays true even when a later "write unless same" call finds the file already holds exactly the requested bytes and skips the write. So the user is told a file is unwritten when its bytes are in fact on disk. The record should show such a file as written. Files the end never wrote should still be left out of the record, and files whose last recorded write is already in place should get no extra entry.

Today WriteFileAtomicallyUnlessSame reads the file and compares it with the data. If the sizes match and the bytes are equal, it returns WriteResult::Written without touching the record of end writes. Suppose the last recorded write for that path was GivenUp or Failed. WritesAtTheEndToName then reports that state as the final word on the file, even though the caller just learned the bytes are there.

I'll add a small helper on the skip path. It locks the writes mutex, returns at once if recording is off, and walks the record backwards to the newest entry for this path that was not left out. Only if that entry's state is GivenUp or Failed does it record a new Written entry. It records nothing for a path that has no entry, and nothing when the latest entry is already in place. That keeps untouched files out of the list and avoids duplicates.

The alternative is to rewrite the old entry in place, but that would lose the history the test expects, such as b.dat showing up twice. Appending matches how Record is already used elsewhere.

In the existing death test I'll create c.dat holding "c". After the give-up, the test calls UnlessSame on file.dat with "old" and on c.dat with "c". Both must return Written. The states should end with "file.dat=5 file.dat=3", with no entry for c.dat, and file.dat must still read "old".